Every record passes through three per-line steps: finding the placement field, counting its pawns, and writing the line out. Today each step treats the line as if nothing readable lay past its end. That makes placements shorter than sixteen characters fall back to a byte-by-byte count, and it makes field splitting go character by character. Lines from the reader are already followed by readable padding, so that guarantee should be usable to make these steps faster. The results must stay exactly the same, and tests must show it for every line length, including lines longer than 64 characters.

Right now `pawnBalanceDifference` takes only the placement. With SSE2 on x86-64 it counts sixteen characters at a time, and it handles the partial end by reloading the last sixteen bytes under a keep mask. A placement under sixteen characters goes to the plain loop, because nothing may be read past its end. Field splitting has the same limit. Yet the lines `readInput` handles come from the line reader, which leaves `common::kLinePadding` readable bytes behind each line. So the code keeps guarding against a read that cannot fail.

My plan is to let the callers say which case they are in with an `epd::LineBytes` value, Exact or Padded. Exact stays the default, so other callers keep their current behaviour. `pawnBalanceDifference`, `placementField`, `splitFields` and the writer's `writeLine` all take the value. On a padded line, a 64-character window can be compared in one go to give bit masks, and bits past the line's length are simply dropped. That is simpler and cheaper than overlapping tail loads. It also means short placements no longer need a slow path of their own. The exact path still has to read only within the text, in steps of sixteen, with the last partial group read as the sixteen characters that end the text. I assert that the padding is at least 64 so the window can never run past it.

The risk is clear: a mask built from the window also sees whatever lies behind the line. If the length cut is off by one, or skipped for lines longer than 64 where the work splits into a masked first window and a field-by-field rest, a pawn or a separator from the padding gets counted. So the tests fill the padding with characters that matter. For the pawn count they use 'P' and 'p'. For splitting they use field characters and one space placed at a random point within the 64 bytes behind the line. That space could wrongly end a field that runs to the line's end.

For `splitFields`, the separators are space, tab, LF, CR and form feed. Vertical tab, NUL, 0x1F, 0x21 and bytes of 0x80 and above must count as field characters, because a careless mask could put them in either class. Separator runs must collapse. A field that crosses the 64th character is the case that most needs covering, so each round picks a sparse separator rate to produce long fields. A line with fewer than four fields must clear every part of the record, even stale ones. `placementField` must then return an empty view, and otherwise the first field. `further` is everything after the fourth field's end, leading separator included. The parts must be views into the caller's text at the same offsets, not copies.

For the pawn count, I include 0xD0 and 0xF0, which are 'P' and 'p' with the high bit set. A comparison that mixes up signedness would treat them as pawns. I also add 'Q', '1', '/', NUL, space and DEL as noise. Both tests run lengths from 0 to 150 so they cross the 16-, 64- and 128-character steps. Each compares against a plain reference: a simple split, or a count of 'P' minus 'p' taken as an absolute value. Fixed seeds keep failures reproducible, and SCOPED_TRACE prints the line.

Beyond these tests, `readInput` has to pass Padded to all three calls. The output writer needs its own test showing that a padded line copied in fixed steps never writes the padding to the file, whatever the buffer size. The line reader gets tests for line ends around 64-byte steps and for a CR at a block's end. Those guard the padding guarantee that all of this relies on.